The decode program only covers PSK31 today. A recording of BPSK63, QPSK125 or BPSK250 either comes out as garbage or never shows up under --all, even though those faster speeds are common on the bands next to PSK31. The program should decode the faster speeds and name each signal's speed wherever it reports a mode, in both the text output and the JSON. The --mode option should accept names such as bpsk63 or qpsk125-lsb and keep only that mode at that speed. The end-to-end tests need to prove this on generated recordings.

The program's end-to-end tests today generate BPSK and QPSK recordings only at PSK31. The Case table in DecodesGeneratedRecordings carries a mode, a mode string for the command line, a sample rate, a channel count and a file name, with no speed. BandSignal, which feeds recordBand for the --all tests, has no speed either. So TestSignalConfig always goes out at its default speed. The text parser in parseTextBlocks also matches its header regex against the literal names BPSK31, QPSK31 USB and QPSK31 LSB. Once the program reports "BPSK63" or "QPSK125 LSB", that parser would quietly skip the block.

The need comes from the other side: the options now parse names like bpsk63 and qpsk250-lsb into a mode and a speed. The display and JSON names carry the speed number, and --all probably looks for every speed when no --mode is given. This file has to prove the whole program behaves that way from audio in to text out. Unit checks on option parsing alone don't show that.

I'm adding a speed field to Case and to BandSignal, defaulting to Psk31. The existing entries and threeSignals() then stay as they are, and each new case only names what differs. I could have written a separate test per speed, but the table already loops with SCOPED_TRACE, so three rows are the cheaper choice: bpsk63 at 8000 Hz, qpsk125-lsb at 48000 Hz, bpsk250 at 8000 Hz. Together they cover each new speed, an LSB QPSK, and a high sample rate. One edge case is lock-in time. At the faster speeds a fixed number of idle symbols is a shorter span, so I set leadIdle to 32 times speedFactor(speed). The comment I'm putting beside it calls that a second to pull in, so the lead-in takes about the same time whatever the speed. recordBand also has to pass each signal's speed into its config.

I'm widening the header regex to (?:BPSK|QPSK) followed by 31, 63, 125 or 250, with USB or LSB optional. I'm leaving the looser match on purpose rather than listing every combination. It could accept "BPSK63 USB", but expectBand compares the captured name against displayName anyway, so a wrong name still fails the test instead of slipping through.

The new test, NamesEachSignalsSpeed, reuses threeSignals(). It changes the second signal to QPSK63 USB and turns the third into BPSK125 at 2100 Hz, presumably so its wider spectrum has room, and gives that signal an extra line of text because it sends faster. It runs --all with JSON and with text, and checks through expectBand that each signal is reported with its speed-qualified name in both formats. Then it runs --all with --mode qpsk63-usb and expects only the QPSK63 signal. That pins down that --mode filters on speed as well as on modulation and sideband, so the PSK31 and BPSK125 signals don't leak through.

The test should fail if the program decodes the faster speeds but names them as 31, or mixes up LSB and USB at the new speeds. It should also fail if the filter ignores speed, or if the text output header drifts away from what the regex accepts. I'm keeping the 15 dB SNR, the 1203 Hz carrier and seed 5 from the existing cases, so the faster rows differ only in speed, rate and sideband.